Two benchmark sources each define their own identical SilentPrompts class. It answers every message at once and stops the run with qFatal on an error or failure. The two copies can drift apart. The benchmarks should share a single definition, and a benchmark must still stop on any failed change.

This benchmark, which grows a template to 10,000 rows and shows the maintenance page, defines SilentPrompts in its anonymous namespace. The class overrides every Prompts method. information does nothing, confirm returns true, both file choosers return an empty string, and error and failure call qFatal with the message text. The server fee benchmark carries a copy with the same body and only a shorter comment. Because each copy is private to its own file, a new method on Prompts or a change in how failures stop a run has to be made twice. I'm moving the class into a shared SilentPrompts.h header next to the other bench helpers.

In this file I include that header and drop the local class and the ui/Prompts.h include. The header probably needs to bring in Prompts itself. This file still includes core/StorageError.h, presumably for other uses, so that include stays. The class should keep exactly the same behaviour, since a failed change would time nothing worth knowing. I'll check that the header isn't inside an anonymous namespace in a way that clashes with either file. The other benchmark drops its copy and includes the same header. No new test is needed: both benchmarks building and running unchanged is the check.